Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, along with a helper that resets peak memory. The copies differ slightly and have to be fixed one by one. The benchmarks should share a single implementation so their memory readings stay consistent and are maintained in one place.

Right now this benchmark defines StatusKb, which scans /proc/self/status for a line that begins with the given field and parses the number after it. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM measures from that point on (Linux 4.0 and later). The graph-file benchmark has an identical StatusKb. Two other benchmarks each have a ResidentKb that hardcodes "VmRSS:" and takes the substring from offset 6. This is the same logic four times, and it has already drifted into two different spellings.

I am moving these helpers into a shared BenchSupport.h and including it from each benchmark, then deleting the local copies. That leaves this file's anonymous namespace empty. The shared header has to provide StatusKb, ResetPeakMemory and ResidentKb under the names the call sites already use, or the call sites need renaming, and I still need to check which option each file relies on. The unneeded fstream and string includes can probably go later. The results should not change: VmRSS, VmHWM and the peak-reset behaviour must read the same as before, and a field that is missing must still return 0.